Several test files and a few sources no longer match the project's formatter configuration. Include lists are out of alphabetical order, many statements wrap well short of the column limit, and some trailing comments are padded by hand. Any later edit to these files would run the formatter and pick up unrelated whitespace churn, which buries the real change in review. I want a formatting-only pass so every affected file matches the formatter's output. Test behaviour, test names, strings and expectations must stay exactly as they are.

The port's fake-device test file currently sorts its standard headers with cerrno before algorithm. Several calls are wrapped by hand well before the line length the rest of the code uses. Examples are the EXPECT_EQ on Descs(), the lamp log vectors, and the OnReport lambda parameter lists. In the open-step failure table, some brace initialisers pack several fields onto one line and then break in the middle of the row. The other test files show the same drift: project includes out of order, OnReport lambdas wrapped early, printf calls aligned under the open parenthesis, and an if/else with each branch on the same line as its condition. The DriveSession declaration of PortReported and the trailing comments in DeviceSettings are formatted the same inconsistent way.

The cause is that these files were edited without running the formatter afterwards. So the fix is to run the formatter with the existing configuration, not to change that configuration or tidy the files by hand. Fixing by hand would only match the tool by luck. Loosening the configuration to fit these files would put the rest of the tree out of line instead. The style the tool applies can be read from its output. The column limit is probably 120. Includes are sorted within each block, so cerrno moves after algorithm, platform_fake after port_info, and sim_link before sim_process. Short if bodies go on their own lines. Trailing comments align only across consecutive commented lines. Once a row in the open-step failure table has to break, it puts each element on its own line.

Some results look worse than before, and I will accept them rather than fight the tool. The OnRxChar case's second lambda, which only calls fake->InjectBytes, now opens onto three lines while its neighbours stay on one. The CreateEvent rows in the failure table now spread over five lines each, while the shorter rows stay on one. Adding format-off markers or hand tweaks would bring the drift straight back on the next run, so I leave these as the tool writes them.

Because this is meant to be behaviour-neutral, the main thing to check is that no token changes. Adjacent string literals in the printf format strings must still join into the same text. The expected description vectors must keep the same strings in the same order, including the repeated "TxData/aLen less than or equal to zero". The table rows must keep their step names, counts, expected reports, the u4 value and the boolean flag, all unchanged. Moving cerrno within the include block does not affect what the file can see, because the headers are independent.

The same pass has to cover every file that has drifted, so the formatter reports them all clean together. That means the security, open-failure, pseudo-terminal and soak tests, the DriveSession header, and the struct holding the device settings. Other files may have drifted too, and I will run the formatter over the whole tree rather than only the files I noticed.

No new test is needed. The existing suite is the check, and it should build and pass with the same results as before. A second run of the formatter should change nothing. Any CI format check, if the project has one, should then accept these files as they are.